Studies (sweeps and random studies) in the study form ignore a project's construction sequence. A project with a sequence is studied as if it were a plain wall, so its points are not analysed through the stages. Its outputs also miss the forces in the sequence's supports. The command-line study now analyses each point through the stages. The form should do the same: use the project's sequence for both kinds of study, report each output as the worst over the stages, and list the sequence's supports by name alongside the data file's own.

Today `TStudyForm::Run` parses the data text, builds the study definition, and hands only the parameter text to `design::Sweep` or `design::MakeWallModel`. The form already has a `sequence_` callback that can yield the project's plan, but Run never asks it. So a sequenced project is studied without its stages. The design layer now accepts an optional plan: `Sweep` takes a pointer and `MakeWallModel` takes a shared pointer. The command line builds a shared `SequentialPlan` once and passes it through. I'll do the same in the form. I take the plan only when `sequence_` is set and returns one, and keep it null otherwise. That way projects without a sequence go through the same calls with a null plan.

The sweep runs on a worker through the `work` lambda. A raw pointer into a local plan would dangle, so the lambda captures the shared pointer by value and passes `.get()` only inside the call. The random branch hands the same shared pointer to the model, which can keep it alive itself. I build the plan once, before branching, because both branches need it.

The output names in `finish` also need changing. They are hard-coded as "support." plus the position from 1. With a sequence, the problem's supports now mix the data file's own (unnamed) with the sequence's named ones. `SupportOutputName` numbers the unnamed ones among themselves and gives the named ones "supportForce.NAME", so the form should use it rather than count positions. A test should cover a sequenced project in both study kinds: the named support columns are present, and the data file's supports stay numbered 1, 2 and so on.